The pre-run space check stats every entry of the file list again, even though the listing that built the list has just read each entry's status. On large imports, and especially from cameras, that second pass is wasted time before the copy starts. The space check should reuse what the listing already read.

Today `sizeOfEntries` walks the list, skips duplicates, and for every entry calls `::stat`, or the remote sources' `status` for camera paths, before adding file sizes and descending into folders. `checkSpace` passes the list to `checkSpaceOn`, which calls `sizeOfEntries`. When there is a separate video destination, `checkSpace` first splits the list into videos and others. The listing has already read every entry's status, and the sum is only meant to be rough, so a size read a moment earlier is good enough. I'll let the header include the walker's header for `ListedStatuses` and give both functions an optional pointer to statuses held in the list's order.

The statuses have to line up index for index with the list. If the counts differ, I ignore them and fall back to stat. When the list is split into videos and others, the statuses must be split the same way. Only regular files take their size from the statuses. Folders and anything else still go through stat, and duplicates are still counted once. The controller's `fileList`, `spaceConfirmed` and `launchMergeThread` also need to pass the statuses through. Tests should check that listed sizes are used without a stat, that a count mismatch falls back to stat, that the split keeps each status with its own entry, and that a duplicated entry is counted once.